The page appearance dialog always writes its settings to whatever page is current when OK is pressed. If the user turns to another page while the dialog is open, that page takes a look that was read from a different page. The settings should land on the page the dialog was opened for. If that page has since been removed, no other page should take them.

Today set_page_appearances only knows the current page. It bails out when get_current_page_record fails, and otherwise it changes page current_page - 1, or every page when all is set. Nothing lets a caller say which page it means. The dialog reads its sheet and background from one page, but by the time it is accepted the current page may be another.

I'll add a numbered variant, set_numbered_page_appearances, which takes a 1-based n and returns 0 for a null document or an n outside 1 to get_page_count. The old function then just forwards current_page to it, so it keeps its behaviour. I prefer this over making the caller switch to the page with set_current_page first, because that would move the view and possibly end background editing as a side effect. The work should stay one undo point whatever page is current.

On the view side, Document::setPageAppearance gets a page argument, where 0 means the current page. The dialog remembers its page's own layer and looks the page up again when accepted. I still need to check what find_page_by_own_layer returns for a layer that is gone.

The test should pin down several things:
- only page 3 changes while page 1 stays current;
- the change counts as modified;
- a single undo reverts it;
- n of 0, 4 and -1, and a null document, all return 0.